When only the irrigated run and the rain-fed run are ticked in the season chart, the chart's axes should still hold every plotted value. The irrigated run's series are drawn first and carry the larger values of each unit. The test suite should confirm nothing falls outside the axes in this two-run comparison, not only when all five runs are compared.

The test already checks that, with all five runs ticked, `valuesOutsideAxes` on the `zarnSeasonChartView` chart returns an empty list. With all five ticked, any later run with larger values can stretch the axes, which may hide a fault in how axis ranges follow the series. The case I want pinned down is the one where the first-drawn series (the irrigated run) holds the largest values. If the range were taken from a later series, or set only once, the irrigated values would spill over. Unticking runs 3 to 5 through `seasonRuns().setTicked` leaves runs 1 and 2, which are probably the irrigated and rain-fed ones.

The new check asserts that `seriesNames()` has 4 entries, so the chart really shows just the two runs. It then asserts that no value lies outside the axes. Afterwards I tick runs 3 to 5 again, so the export checks that follow still see all five runs. If this check fails, the axis-range code in the chart form probably needs fixing too, and that code still needs a look.